The verifier's check for unsafe record names is its own copy of the rule the installer applies. The two can drift apart, so a patch could pass verification and then be refused at install, or the reverse. Verification should refuse exactly the names the installer refuses. Its error should quote the name and say why it is refused.

Today NameComponents splits a record name on '\' or '/' and only then checks each part. A part that is empty, ".", ".." or contains ':' throws a VerifyError saying the name "is not a relative path inside the product's folder". That is a hand-written copy of the installer's rule, and nothing keeps the two in step. I want to call the shared check in patch/record_name.h instead. RecordNameFault returns a reason string, or null when the name is acceptable. The check runs before the split, so the split loop can just return its parts once no separator remains. The message becomes "record name '<name>' is refused: <fault>", which quotes the name and carries the shared check's own reason.

The tests need updating. They look for "not a relative path", and they build names like "..\\outside.txt" and "c:x.txt" with FullRecord. That helper probably refuses unsafe names now, so the tests have to set allowUnsafeName to get those names into a patch at all. The tests should then check for the "record name '...' is refused" prefix and not the fault text, so they don't depend on the exact wording RecordNameFault uses.